The play-last-take button, like several other widgets, forces its first refresh to apply everything by planting an impossible value (an opacity of -1) in its remembered face. That sentinel trick is fragile and misleading. I want "nothing applied yet" to be represented honestly, while the first refresh still applies the whole face.

Right now PlayLastTakeButton holds a plain PlayLastTakeFace. The constructor sets face_.opacity to -1 so that the first refresh() sees a face that differs from any real one and then calls setEnabled, setOpacity and setToolTip. This relies on -1 never being a legitimate opacity and on equality comparing that field. If PlayLastTakeFace gains fields or its comparison changes, the trick can quietly stop working. I am making the same fix in PlaybackBar, which uses fraction = -1.

I will store the face as std::optional<PlayLastTakeFace>, so it is empty until the first refresh. Comparing face_ == face is then false on the first call, and the setters should read from the local face. face() will dereference the optional. That is fine because the constructor always calls refresh(), but it would be undefined if called before that. A test should check that a freshly built button has the enabled state, opacity and tooltip that PlayLastTakeFace::of gives for the model, and that a later model change updates them.